The size query's poll interval has a generic name that does not say which loop it paces, so it reads ambiguously and could clash with another poll interval elsewhere. Give it a name tied to the size query, keeping its 10 ms value and behaviour.

Today `SizeQuery::run` loops over its warm connections and calls `curl_multi_poll` with a timeout of `kPollMs`, a 10 ms constant in the anonymous namespace next to `kWarmGrace`. The value is right, but the name is not. It says nothing about which wait it governs. Other parts of the project probably poll too, so another file or a shared header could well want its own `kPollMs`, and any build that merges translation units would then hit a clash. I am already renaming the generic `differenceFrom` to `listDifference` in the repair code for the same reason.

I will rename the constant so it is tied to the query, and keep it local. I am not moving it to a shared header, because other loops may need a different interval. I need to check that the definition and the single `curl_multi_poll` call are the only uses in this file. The behaviour does not change, so the existing size-query tests should pass unchanged, and no new test is needed.